The main form's keyboard handling does not behave like the Windows dialog it comes from. Enter, tabbing and label mnemonics should follow the dialog template, so the form handles the keyboard the way users already know.

Today the builder keeps created controls only in `m_items`, a QHash keyed by control ID, and only when `item.id != -1`. Static labels, which carry ID -1, are not kept at all, and the hash has no order. Any form-level fixup that depends on template order cannot do its work from this. That includes tab order, or handing a label's mnemonic to the control after it. Walking the parent's children is probably not reliable either, since the form may hold other widgets. So I'm adding a vector filled in template order, labels included, with a positional accessor `ItemAt` that returns nullptr for an index outside the range. The view exposes it as `GetTemplateItem`, and the view's `Create` runs a preparation step after the base class builds the form.

`Build` should clear both containers, so that a second build does not pile up stale pointers. Push buttons switch to auto-default, so Enter presses the focused button while `BS_DEFPUSHBUTTON` still marks the default.

Tests should check three things. A label's index returns that label. An out-of-range index returns null. Enter on a focused button fires its command.